When the unit drops off the link during the default-reference step in Default82, the step is reported as lost with a message that starts "not made the default:" followed only by the default's own problem. That claim can be wrong, because the default may already have been made before the link went. When the default's own description is empty, the message also ends in nothing useful. The lost report should describe how far the step actually got, in the same words the other outcomes of the default steps use.

Today Default78 and Default82 each pick a problem description in their own way. Default78 takes DescribeDefaultProblem(applied), falls back to DescribeCurrentProblem(applied) when that is empty, and calls DescribeDefaultProblem twice to do it. Default82's failure path repeats the same fallback with an if. Default82's LostTheUnit path does something different: it prefixes "not made the default: " and never falls back. A lost unit says nothing certain about whether the default was written. The default step also writes the current configuration when the unit no longer held it, so the real problem may lie in that current-configuration part. In that case the lost message asserts a failure that may not have happened and can trail off after the colon with no detail.

I'll put the fallback in one helper in the anonymous namespace, DefaultStepProblem, and use it in all three places: Default78's combined problem, Default82's lost path and Default82's failure path. A single helper keeps the three from drifting apart again. I'll drop the fixed prefix rather than reword it, because DescribeDefaultProblem already speaks to what happened. Any fixed claim about the outcome would be a guess once the unit is gone. The Iq step has the same problem: its lost message says "the IQ table was not written" even when block 600 was committed, so it needs a matching rewording.

A test should pin down three things. With a lost unit and a default already made, the message must not say "not made the default". When the default problem is empty and only the current configuration is wrong, the message must be the current-configuration description and not an empty suffix. The success paths should stay as they are.